The include-file command, which opens the file named on a T-MAIL.CTL line over the panes with Ctrl+Enter, has to fit the codebase's move to namespaces. Documents, screen and help-context code now sit in their own namespaces, and the global file table is now spelled fileTable. This command's file still uses the old unqualified globals. It also calls a pane helper that belongs to the app layer and only knows half-height panes. It needs to build in the editor namespace, and on return it must still leave the other pane's bar visible.

Today openIncludeFileCommand checks FileTable[0] to confirm that the view is T-MAIL.CTL, and it reads FileTable[entry] after findEntry or addFile. editOverPanes runs the named file in a taller window, restores the help context and closes the window. If that file is also the one in the other pane, it calls keepBarInPane and then redrawOtherPane(false). keepBarInPane belongs to the pane code, which now sits in the app namespace. There it becomes keepBarInHalfPane, and its rule is that a bar past halfRows - 2 jumps to topItem. That rule is right just after a split, but it hard-codes the half height. Calling it from the editor would also tie the editor to the app layer.

So I'll put this file in namespace editor and add using-declarations for the doc, widgets and screen names it needs. The pane file does the same in app. FileTable becomes fileTable at both uses. In place of the pane helper I'll ask the file itself to fit its bar into its current rows with fitToRows, which is the same correction the pane's own run loop would make. I still need to check that fitToRows works from the file's own y2. After editOverPanes the window is smaller again, and the pane may be full-height or half-height. A fixed half-row rule would move the bar when it doesn't need to in a full pane.

Edge cases stay as they are. A line naming T-MAIL.CTL itself returns early, so nothing needs refitting. A file that is open in neither pane isn't touched. The include-command tests need the same fileTable spelling and editor namespace. They should also check that, after Esc, the other pane's bar lands on a visible row when the include window had scrolled it further down.